The three Vorga battle behaviours (phase 1, phase 2 and final) each repeat the same run logic: hit intake into hurt, the phase step, reporting the key when the step reports, and the phase-8 exit. The copies can drift apart. I want one shared place for this so every phase behaves the same and later phases reuse it.

Right now vorga_phase1 and vorga_phase2 each call take_room_hit and, on a hit, enter_hurt with kStompPicture and return. Otherwise they note whether the slot's phase is kPhaseExit before stepping. If the step returns false they call note_unported with the run key and stop. If the slot was exiting, they call the phase's exit with run.tables. vorga_final does the same but has no exit run, because its phase 8 belongs to it. I'll move this into a helper in the shared Vorga header. It takes the step and the exit as plain function pointers whose signatures match the existing phaseN_step and phaseN_exit. A null exit covers the final phase. Plain pointers fit better than std::function or a template, since every caller passes a namespace-scope function. The header now needs the ObjectTables and BehaviourContext includes.

Order matters and must stay as it is. The exiting flag has to be read before the step runs, because the step can change the phase. The exit must be skipped when the step reports. With a null exit, exiting is simply false. Tests should pin four things: a hit run only enters hurt; a reporting step notes the key and runs no exit; a run begun in phase 8 runs the exit afterwards for phases 1 and 2; and the final phase never calls an exit.